The sources no longer match the project's formatting style. Some short function bodies are still split across three lines where they would fit on one, and some long calls and include lists are wrapped or ordered differently from what the formatter produces. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this test file the `FirstPoolIsNamedAndCurrent` case holds a single `EXPECT_EQ` on `pool->getName()` against "dk autorelease pool", but it is spread over three lines. The style configuration in use probably permits short function bodies on one line and a wider column limit, so the formatter joins it into one line. The assertion itself stays the same, and so does every other test here. I don't change the assertions; I only reformat.

Across the codebase the same pass also rewraps long `EXPECT_EQ` argument lists to the new column width. It splits one-line `if`/`else` statements and sorts includes case-sensitively, which puts `Renderer.h` before `commands/CustomCommand.h`. Because none of this changes behaviour, there is nothing new to test. The existing suite should build and pass exactly as before, and running the formatter check again afterwards should report no differences.